Saving icons with 4- and 8-bit images is slower than it should be on large pictures. Every pixel's palette index is looked up once while the written palette is worked out and then again while the pixel rows are written, even though neighbouring pixels usually share a colour. The AND mask is also read and written one bit at a time. I want writing, and reading the mask, to do less repeated work. The bytes written must stay exactly as they are now, including when a palette entry is given over to black or white.

Today `WrittenPalette` builds a const `IndexWriter` and calls `Index` for every picture pixel not waiting for a missing colour, only to mark which palette entries are used. `BuildImageData` then calls `TranslatePicArr`, which builds a second `IndexWriter` over the returned palette and asks `Index` again for the same pixels. Each answer goes through `lookup_.Find` unless the pixel is the inverting white case or the image is 1-bit. So a 4- or 8-bit image pays for two full lookup passes. The mask side has a related cost: `DrawMask` and `TranslateMaskArr` shift and test one bit per column, and re-read the source byte or do a read-modify-write on the target byte for each of the eight columns it covers.

I want to cut the work in two places. First, `Index` should remember its last question and answer. Icon art is mostly runs of one colour, so the same pixel and mask often come in again and again. The key has to include the mask as well as the pixel, because `MaskComplement` inverts the colour and a non-opaque mask can send black to `white_`. I also need a flag for whether anything has been asked yet, so that a zero-valued first pixel does not hit a made-up cached zero. Remembering an answer means `Index` can no longer be const. The writer in `WrittenPalette` and the optional in `TranslatePicArr` therefore lose their const as well.

Second, and more important, the indices `WrittenPalette` already computes should be handed on instead of thrown away. These indices are only right under the palette as it stood. If `needBlack` or `needWhite` is set, an unused entry is repainted afterwards, so the stored indices must be dropped. The skipped pixels that wait for the missing colour also get no stored index. Those skips probably always come with one of those flags set, but I should check that before relying on it. 1-bit images are left out because their rows are written per W32 column, padding included, and that does not match a Width×Height grid. When the stored indices are present, `TranslatePicArr` copies them straight into 8-bit rows and masks them to a nibble for 4-bit rows. When they are empty, it falls back to its own writer. The header's default arguments keep every other caller working. I could have made `TranslatePicArr` keep its own cache or a full colour map instead, but that would still repeat the whole pass. Reusing the first pass removes it.

For the mask, both loops should step eight columns at a time and stop at `columns` inside the byte. `TranslateMaskArr` then assigns the finished byte instead of OR-ing bits in one by one. That only gives the same result if the row bytes start out zeroed, so I need to confirm that in how `bytes` is allocated.

Edge cases I want covered: widths that are not a multiple of 8, where the last mask byte is partial; odd widths at 4 bits, where the last nibble is half-filled; images that need black or white and so fall back; and a run of one colour whose mask flips between opaque, transparent and complement, to prove the cache key includes the mask.

Tests should compare `BuildImageData` output byte for byte against `TranslatePicArr` called without stored indices, for 1-, 4- and 8-bit images, both with and without a repainted entry. They should also check that a mask read by `DrawMask` and written back by `TranslateMaskArr` comes back unchanged at awkward widths.